The playback-pacing-with-sound benchmark builds its whole audio setup inline. It points SDL at its disk audio driver with a temp capture file, sets the playback preference size and disk streaming, installs a test main loop, writes and registers a tone, schedules it on the controller, sets the volume, plays and pumps the loop, then tears all of this down by hand. Other benchmarks and tests that want sound-backed playback would have to copy this sequence. I want that setup and teardown shared, so the benchmark reads as measurement only, with its behaviour unchanged.

Right now BM_PlaybackPacingWithSound does everything itself. It builds a capture path under UT_MakeTempFolder and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path. It looks up PR_PlaybackPref and sets width 64, height 48 and no-disk-streaming. It installs a TestMainLoop, remembering the previous loop. It writes PacingTone to a wave file with FxWriteWave and registers it with MMX_SoundEngine at kPacingFps. Inside the window's onRun it builds an MMX_ScheduledSound from baseFrame 0 to kPacingFrames, sets the volume to 50, calls play, and pumps the loop until playback stops and nothing is pending. At the end it removes the sound, clears the mixer device, deletes both files and restores the previous main loop.

Most of this is setup that any test with a real audio clock needs. The benchmark's own logic is only the onUpdate sampling of played frames against GetOutputSampleOfFrame and the late/skipped counting. I'll move the lifecycle into a RAII helper, DiskAudioPlayback, in a shared support header next to FakePlaybackWindow and FrameCacheScene. Its constructor takes width, height, samples and fps. Its destructor does the cleanup, so an early exit or a later error can't leave the env vars, main loop or sound registered behind. A plain free-function setup/teardown pair is the other choice, but it keeps the manual pairing that makes the current code easy to get wrong.

The helper needs two more methods besides the constructor and destructor. Schedule(ctrl, base, end) pushes the scheduled sound onto the controller's sound list. It has to run inside onRun, after the window handle exists and before onUpdate is set, as the current code does. PlayToEnd(handle, fps) sets the volume, plays and pumps the loop. The destructor must undo steps in reverse order: remove the sound, clear the mixer device, delete the capture and wave files, then reinstall the previous main loop. The main loop must stay installed while the sound and mixer are torn down, in case teardown posts work to it. The env vars must be set before anything touches SDL, so the constructor sets them first.

Order also matters against FrameCacheScene and the per-iteration MMX_PlaybackCtrl. Declaring playback before project means it is destroyed after the scene, the reverse of the order the current code uses for teardown. The helper also keeps the volume at 50 and the loop's 5 ms wait. Those are hard-coded today, and changing them could shift the pacing numbers, so they stay as they are.

To check the result, the benchmark should still report the same counters (late, skipped, mean and worst place in period) with figures in line with before. After it runs, the temp capture and wave files should be gone and MainLoop_current should be back to the previous loop. It would also help to construct and destroy the helper twice in a row in one process. That shows the sound engine and mixer reset cleanly, which matters now that the helper will be reused.